The firmware transfer tests that expect success are flaky. When the simulator thread is starved, it answers late. The worker then resends a block, and the instrument keeps both copies, so the received image no longer matches byte for byte. Tests that expect a transfer to succeed should wait for each answer as long as the real program does. The failure tests should keep their short wait so they stay fast.

At present the FirmwareWorker helper calls bench.Make(OP_FIRMWARE) without further arguments. It sets DataLength and a one-millisecond chunkPause. Every test shares this setup, so the success tests get the same short answer wait as the failure tests. That wait is probably whatever Make picks by default. Under load a late simulator answer leads to a retransmit. Then FirmwareReceived() holds a duplicated block and the byte-exact comparison fails. The retransmit itself behaves correctly. The problem is that a short timeout does not fit a test whose claim is that the transfer succeeds.

I'll give FirmwareWorker a parameter that says how long to wait, as a two-valued enum: short, or the program's own wait. It defaults to short, so the failure tests stay fast and don't change. The helper passes a boolean to Make, which is true when the wait is short. Make therefore needs a second parameter that chooses the short timeout or the program one. That parameter has to be added or checked in the bench, since I am assuming it. An enum at the call site says more than a bare bool would. I'm not lengthening the timeout for every test, because the timeout tests would then wait for the full program timeout.

Only oneBlock_progressZeroThenHundred and manyBlocks_imageArrivesByteExactWithEvenProgress, which require success, switch to the program wait. A comment above the enum records the reason, so nobody shortens the wait again. The assertions stay as they are. Progress still goes 0 then 100 for one block, and the image must arrive exactly. That assertion is the one that catches a duplicated block.